The code is formatted by hand, and the layout is inconsistent from file to file. Some enums and functions are packed onto one line while others are spread over several. The codebase should follow one consistent, tool-enforced layout, so that reviews focus on substance rather than on whitespace.

In this header, the two small enums SqlDialect and Durability are written on single lines with their values inline. Across the project, similar things are laid out differently. For example, a short begin override in the PostgreSQL connection spans several lines, and a Step struct in a test sits on one line. I'm applying the project-wide formatter instead of hand-editing each spot, so the result follows one rule. Here that rule puts braces on their own line and gives each enum value its own line, and that is all that changes in this file. The enum values, their order and the comments stay exactly as they are, so behaviour is untouched.

Elsewhere, some case tables in tests read better as one row per case. Those probably need off/on guards so the formatter leaves them alone. The preprocessor indentation in the relay test also changes. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace only.